On a Linux machine with no sound card, starting audio makes ALSA print its own error messages to standard error. The program then falls back to the dummy output and plays on normally, so the messages only alarm users and clutter logs. Audio startup should stay quiet in this case and behave exactly as it does today.

Right now openMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio with kBufferFrames. When SDL probes ALSA on a box without a sound card, libasound reports the failure through its default error handler, which writes to stderr. SDL never sees that text, so nothing on SDL's side can turn it off. ALSA does offer snd_lib_error_set_handler, but linking against libasound directly would make the program need ALSA at build and run time even where SDL picks another backend. SDL loads ALSA at run time by soname, so my plan is to dlopen "libasound.so.2" myself before SDL starts, look up the setter with dlsym, and install a variadic handler that does nothing. Because the same soname resolves to the already-loaded library, SDL probably gets that instance with the quiet handler in place.

For edge cases: if libasound is missing, dlopen returns null and I skip the step. If the symbol is absent, I skip it too. A function-local static makes this run once even if openMixer is called again. I deliberately never dlclose the handle, so the handler stays valid. Startup still needs <dlfcn.h>, and the build may need -ldl on older glibc, which is worth checking. A test should check that openMixer still succeeds under the dummy driver and that it is safe to call twice.